When someone types a fractional alarm limit into the device setup page, the value changes behind their back. In a temperature limit field, "8.5" becomes "85". In a humidity limit field, "-9.5" becomes "95". A different alarm limit than the one intended could then reach the logger.

A temperature limit field should keep a decimal point and a minus sign, and a humidity limit field should keep a point but not a minus. Writing settings with a non-whole limit should be refused with a message that names the offending field. Nothing should be sent, and every field should keep what was typed.

Today the two temperature limit edits use the SignedWhole field rule, which keeps only digits and a minus sign. The two humidity limit edits get a bare "[0-9]*" pattern. The filter strips the point, so "-2.5" reads "-25" and "8.5" reads "85". A hint tells the user something was dropped, but the field now holds a different, plausible number. Pressing Write then validates that number and may send it. The intent ("8.5") is lost before ValidateSetup ever sees it. A wrong value is worse than a refused one, and a hint is easy to miss.

I would rather let the field keep the point so the text stays what the user meant, and move the decision to write time. I will add a TempLimit rule (digits, a leading minus, at most one point) and a HumiLimit rule (digits and at most one point, no minus). Both get registered in the constructor's rule table and passed to NewEdit through FieldRulePattern. The humidity edits stop using the hard-coded pattern. ValidateSetup then refuses a non-whole limit with new checks for each channel and bound: CH1HighNotWhole, CH1LowNotWhole, CH2HighNotWhole and CH2LowNotWhole. Tightening the filter further would be the obvious alternative, but any filter that drops characters can turn a decimal into a different integer. Refusing is the only outcome that cannot be misread. Rounding to a whole degree would also be wrong, because the logger takes whole numbers and guessing the user's intent is exactly the problem.

The message has to say which field is at fault. I want it built from that field's caption in the current language, which is probably why SetupCheckText needs the language code as well as the ini object. btnWriteInfoClick must pass LangCode() there. The no-ini fallback to SetupCheckKey stays as it is.

Edge cases need care. "1.2.3" should filter to "1.23" rather than being refused outright, since only the second point is extra. "-0.5" for the low temperature is in range but still not whole, so it must be refused by name, not accepted as 0. On the humidity side, a minus is dropped with the HumiLimit hint, so "-9.5" leaves "9.5", which is then refused at write time. The order of checks matters too: with high "8.5" and low "-10", the not-whole check must fire for the high field rather than a range message.

The tests should pin down several things. The field-filter rows change: "-4.0a" now keeps "-4.0" under the TempLimit hint, "8.5" passes the temperature high field untouched with no hint, and "1.2.3" and "-9.5" filter as described. The write-refusal rows gain one case per limit field, each expecting exactly the named message and no bytes written to the port. The "fields keep what was typed" check should cover all six edits, not only the log interval, because the point of this work is that the limit text survives a refused write.